The ROM tools let a program choose its output with `--style`, and the output's file extension is fixed per program. A word-file converter is now wanted whose forms may differ in extension, and for which "format" is the natural word. It should be chosen with `--format`. Usage, help, refusals and the width-limit message should speak of "format" there and keep saying "style" for the VHDL tools. Each program should accept only its own option and reject the other as unknown. Help should name the output extension correctly when forms differ.

Today the option reader hardwires `--style`. `readOption` refuses it only when the program offers no styles. `readValue` looks up a writer by `style().name` and answers "invalid style … ; it is …". `usageLines` prints `--style` followed by the style names, and `styleHelp` prints `--style STYLE`. `styleWidthRefusal` says "the X style takes address widths up to N". The help text takes `program.extension` as the one extension every output gets. All of that assumes every program picks its writer the same way and writes one kind of file. A program writing plain word files breaks both assumptions.

I'll let the program description carry the word for its choice, `formOption`, either "style" or "format". I'll rename the writer-facing notion from style to form, so `form()` returns an `OutputForm` that includes the extension. A small helper builds the option text by prefixing "--". Usage, the refusal for a bad value, the width refusal and the help all follow it. `formWidthRefusal` therefore needs the program as well as the writer. Its callers elsewhere have to pass it, which is probably why the file conversion now reaches the program through its settings. I considered simply accepting both `--style` and `--format` everywhere as synonyms. That would be a smaller edit, but help and errors would still have to pick one word. Accepting an option the program never documents is confusing, so I'd rather refuse it. `--format` joins `kLongNames` next to `--style` so the value-option parsing recognizes it. The reader then refuses either option when it is not this program's own, or when the program offers no forms. The message is the existing "unknown option", followed by the usage.

The extension moves from the program to the writer, so the file names come from the chosen writer's form. In help I can no longer state one extension blindly. If every writer's form shares the first one's extension, I name it. Otherwise the sentence says the output takes "the format's extension" (or "the style's"). That sentence no longer fits the old wrapping, so the paragraph gets rewrapped. While there I'll tidy the `--base` line's wording.

Edge cases in the help layout need care. The option column is padded with `19 - option.size()` spaces. "--style STYLE" and "--format FORMAT" both fit, but a much longer word would underflow the size arithmetic, so the word must stay short. The upper-casing subtracts 'a' and adds 'A' per character. That is correct only for lowercase ASCII letters, which holds for both words in use. `formHelp` and the new extension helper are only used here, so they go in the anonymous namespace.

Other files must follow the rename. Each writer's `form()` now supplies its extension: ".vhd" for the VHDL ones, and the word file constant for the new "mem" writer. `writeHeader` now receives names rather than a bare stem. The program descriptions need `formOption` set and `offersForms()` in place of `offersStyles()`. Anything else still reading `program.extension` or `style()` needs a look.

Tests should pin down several things. A `--style` program rejects `--format`, and the reverse, with "unknown option" and usage. `--format bogus` yields "invalid format bogus; it is …" with the names joined by ", " and " or ". The width refusal reads "the mem format takes address widths up to" the form's limit. Usage shows `[--format …]` with names joined by "|". The help's option line aligns at the same column as before. The extension sentence names a single extension when all forms agree, and the generic phrase when they differ. The existing `--style` help and messages should stay worded as they are.